The Jabber sender can only hold a conversation over its own socket. It dials the endpoints, then sends, receives and starts TLS directly on that socket. A caller that already has an open byte stream, such as a proxied connection, a test double or any other transport, cannot run an XMPP session over it. We want the sender to accept a caller-supplied stream and run the whole session over it, TLS included. It must close that stream cleanly on reconnect, on disconnect and on destruction. Connecting by host and port must keep working as it does now.

Today `Connect` resets the login step, message id and end-of-stream fields, dials through `ConnectEndpoints`, and then runs plain or TLS setup. Every byte goes through `Socket`: `Socket->ReceiveText` in `WaitResponse` and the reply readers, `Socket->SendBuffer` in `SendStanza`, and `Socket->StartTls` with `Socket->PeerCertificate()` for TLS. The socket is the protocol layer's only transport, so nothing else can stand beneath it.

I plan to keep two pointers. `FPlain` is the stream the session was opened on, and `FStream` is what the protocol actually reads and writes. After a successful handshake, a TLS stream owned in `FTls` is stacked on `FPlain`, and `FStream` moves to it. A new public `Open(TByteStream&)` holds the session setup that used to sit at the end of `Connect`. `Connect` becomes "close whatever stream exists, dial, then `Open(*Socket)`". The reset of the session fields moves into `ResetSession`, which also puts `FWaitingFor` back to `Connect`. The other route would be to teach the socket class to wrap foreign streams. That keeps TLS tied to the socket, though, while the TLS stream type already takes any byte stream beneath it.

Reading changes shape. The socket's `ReceiveText` handed back a bounded chunk. A TLS stream gives out all the plaintext it has at once, so I buffer the data in `FUnread` and hand out at most `kChunkSize` (20480) bytes per call. Leftover text waits for the next call. If `Receive` returns anything but data, I raise `EVHSyncSockError` with `sockErrRead`, so callers see the same kind of failure as before. The buffer has to be emptied when TLS is stacked, because bytes read before the handshake belong to the plain layer. It is also emptied whenever the stream is closed. `Stream()` falls back to `*Socket` when no stream is set, so a read before any session, or after a close, fails the way a closed socket does.

Closing needs care. `CloseStream` calls `Close` on the TLS stream if there is one, which sends close_notify and closes the layer below. Otherwise it closes the plain stream. Then it clears all pointers and the buffer. It is `noexcept` because the destructor and `Disconnect` call it, so the `Close` implementations probably need a check that they don't throw. `FTls` is assigned only after `Handshake` returns. A failed handshake then just closes the plain stream, and nothing tries to speak TLS over a broken session. In `Open`, I close the old stream only if it differs from the one passed in, so that a caller reopening the same stream doesn't shut the stream it is about to use. `Disconnect` is overridden to close the stream before the base class runs, and the destructor closes it as well.

Elsewhere, the TLS setup code must call the new stacking step, read the peer certificate from `FTls`, and use the buffered `ReceiveText` in `AwaitTlsStreamHeader` and `ReadReplyUntil`. `Connect`'s try block now ends with the dial. `Open` has its own handler that disconnects and rethrows after the wait, so failures are handled once.

Tests should cover these cases. A full plain session over an in-memory stream passed to `Open`. A TLS reply larger than 20480 bytes delivered across several `ReceiveText` calls with nothing lost. A reconnect or `Disconnect` that closes the previous stream exactly once. Reopening the same stream, which must not close it. Destruction, which closes an open stream. And a failed handshake, which leaves no TLS layer and raises through the usual path.